In the exam page, a matching group (several questions sharing one set of options) can hold questions that carry no item number of their own, or only a blank one. The number in front of each question's answer dropdown then comes out wrong or empty, so the candidate cannot tell which question a dropdown belongs to. Such a question should be numbered by its place in the group. A question that has its own number keeps it. This holds on the first page and in review.

When the exam page builds a matching item, it probably writes each question's itemnum straight in front of its `<select`. That works for banks that fill itemnum in. Some imported banks leave it empty or put only a space there, and the label then has nothing useful in it. The two cases should be treated the same way: I trim itemnum first, and an empty result falls back to the question's 1-based position in its group. I use the position and not a running count of unnumbered questions, so a group of "", "5", " " reads 1., 5., 3., and the third label still matches where that question sits. I also don't renumber the whole group from 1. A bank that supplies a number presumably has a reason for it, and overriding it would make the labels disagree with the group's shared text.

The numbering has to come out the same in the FirstPage and Review variants of buildExamPage, so the fallback belongs in the shared code and not in either variant. The recorded-exam review elsewhere now numbers unnumbered matching questions within their item, as in 25.1 and 25.2. That is a separate path that has its own check. The test builds a group of three questions with itemnums "", "5" and " ", and inserts a paper item that points at it. For both variants it collects the text before "  <select" in every fragment that holds a dropdown, and expects exactly "1.", "5.", "3.".